Two problems in running plugin commands. A plugin command that was cancelled but happened to exit 0 is reported as a success. The search path handed to the plugin child is read straight off the app state as a plain string. It should now come from the settled search path, and an empty path should leave the child the program's own environment.

Right now command_result_from_run takes success from run.succeeded() alone. A child that gets cancelled can still exit cleanly on the way out, and then the UI says the command worked even though the work was never done. I'll also require !run.cancelled, and keep the trimmed output text as it is. In run_configured_plugin_cmd the runner receives state.search_path, which was a const string member. AppState now keeps the path in a SearchPath that start-up settles later. Its child_path() waits for that, and it returns nullopt for an empty path, so the runner doesn't set PATH to "" and strip the child's environment. I'm using child_path() rather than search_path(): the runner probably takes an optional, as the watcher's path does.

child_path() blocks until the path is settled. I still need to confirm that every caller of run_configured_plugin_cmd runs off the start-up thread, because otherwise it could hang. Tests should pin two things. A run that is cancelled but exits 0 must give a failed outcome. An empty search path must reach the runner as nullopt, and a non-empty one must reach it unchanged.